Voucher moves are now recorded as a row inside the Base1 table. Clients can still reach that row as if it were a report format. They can read its note and save a format over it, which would corrupt the record. Report-format reads and saves must leave that row alone.

Today ReadBase1Note hands back whatever note Base1 holds under the given name. ReportFormat_Save and DoReportFormat_Save both go straight to writing that note. A client that names the voucher moves' row therefore reads the journal's internal record or overwrites it. That breaks the moves that replay and restore depend on. Elsewhere the same row is already being fenced off: in listings, renames, deletes, table refresh and restore. These three entry points are the remaining holes in this file.

The fix is a guard at the top of each function that checks the name with IsVoucherMovesRowName. A read returns an empty string, as if no format existed. The two save paths return kRefused. I guard both the outer save and the Do variant because the Do variant probably runs on replay on its own. SelfReportFormat goes through ReadBase1Note, so it probably inherits the guard, but that needs a look. Tests should pin down that reading the row's name gives "", that saving under it gives kRefused, and that the stored moves are left unchanged.